Several test files, including the value tests for float parsing, decimal rounding and character-based text cutting, do not match the layout the project's code formatter produces. Some lines run past the column limit, and initializer lists are packed by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which hides real edits in noise and makes any format check fail. The tests should be laid out exactly as the formatter wants, with every test value and expectation left as it is, so formatting stays stable from here on.

In this value test file, the list of float parse cases in NumbersAreWrittenShortAndReadStrictly is packed freely over three lines. The decimal cases in DecimalsAreExactToFourPlaces sit in a hand-aligned two-row grid followed by one long final pair. The CutToCharacters check with the Cyrillic byte escapes is a single line that runs past the column limit. None of this is wrong in behaviour, but the formatter lays each of these out differently. It probably gives the float pairs aligned columns, four to a row. It probably puts the decimal pairs one per line, because the long 922337203685477.5807 entry cannot fit the column grid. It wraps the long EXPECT_EQ onto a continuation line.

I could keep the hand layout by fencing these blocks with formatter-off comments, or tweak the style options until they leave these lists alone. Both add special cases that everyone has to remember. Accepting the formatter's output as the rule is simpler, and it keeps later edits to these tables small. The same sweep is probably needed across the other sources and tests: using-declaration ordering, access specifier indentation, short if bodies moved onto their own line, and long assertion strings wrapped. Each of those files still needs its own look, because real edits may be mixed in with the layout changes.

The edge cases are all about keeping content identical. The byte escapes in the UTF-8 strings must survive the wrap byte for byte. Every pair in the float and decimal tables must keep its order and values, including the std::nullopt entries and the empty string. Nothing in the logic changes, so no new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should produce no further changes. That second point is the real check that this work is done.